The DXtrade fake cannot yet refuse an order for lack of margin. Every order that passes the pre-check is accepted. Tests need a setup where orders above a configured size pass the pre-check but are then rejected with a 400 and a chosen body. That lets client handling of margin refusals be exercised.

Right now the order route in the fake returns a 409 if no pre-check came first. It then clears `last_precheck_body`, records a `PlacedOrder` with the next id and pushes it to order subscribers. Nothing after the pre-check can turn an order down. A real platform can accept the pre-check and still refuse the order over margin, and there is no way to stage that here. So the setup gets a quantity threshold and a refusal body, where 0 means refuse none. The check belongs after the pre-check bookkeeping and before the order is numbered or stored. That way a refused order takes no id, never shows up in `orders`, and is never pushed.

Quantity may be signed for sells, so I compare its absolute value with `std::fabs`, which needs `<cmath>`. I check it only when it is a number. A missing or non-numeric quantity falls through to the normal path. The comparison is strict, so an order exactly at the threshold is accepted. A test should check four things: an order over the limit gets 400 with the configured body, one at the limit is accepted, a refused order leaves `orders` empty, and a zero threshold refuses nothing.